In the GenericCodec test for failed decodes, the mem-decode checks repeat the same "only when input is non-empty" guard on each line, which is easy to get wrong when another assertion is added. Restructure the loop body so the guard is stated once, with no change in what is tested.

Inside the loop, each case first checks kesta_asn1_decode_content against a sentinel out-pointer. Then it resets v to &sentinel and runs two assertions on kesta_asn1_mem_decode, each with its own `if (!in.empty())` prefix. The sentinel reset runs even when the input is empty, where nothing reads it afterward. Repeating the condition per line is fragile: a third assertion added later without the prefix would call mem_decode on an empty buffer.

I'll put an early `continue` right after the decode_content checks when `in` is empty, then reset the sentinel and make both mem_decode assertions unconditional. This matches what the duplicated guards already mean, so coverage stays the same: empty inputs skip mem_decode, and the rest still expect -1 and a null out-value (or the untouched sentinel for KESTA_ASN1_TYPE_NULL). I'll check that nothing in the loop after these lines still needs to run for empty inputs.